While an extraction is running, the core asks the frame to grey out the criteria commands: the Rams, Ewes, Adults, Shearlings and Lambs filters and the extract-type control. It should then hand them back. Today that request is ignored, so users can change the criteria mid-extraction.

The core already calls EnableExtractionMenu(TRUE/FALSE) on the document around an extraction. Nothing passes that call on to the window, so the update handlers keep enabling these commands. OnUpdateDocCommand sets enablement only from GetDocCommandState. OnUpdateFilterControl enables the control whenever GetFilterCore() is non-null. I'll route the call from CSheepDocument through the view-frame site to CMainFrame, which stores a greyed flag on the bars. Both update handlers then respect that flag. I could instead change GetDocCommandState, but the greying is frame-side UI state rather than a property of the document's commands.

Only the ID_FILTER_RAMS..ID_FILTER_LAMBS range and the filter control should be forced off. The check state and the status-bar prompts should keep updating. The frame must tolerate m_bars being null, and the document must tolerate the site being absent. The test checks the whole set of commands in three states: enabled at first, disabled after TRUE, and enabled again after FALSE. That pins the restore path and not only the greying.